On MIPS, floating-point argument registers show up in the emitted C as bare names such as f12 and f14, while integer argument registers carry a double-underscore prefix such as __a1. They should be named the same way, so incoming register parameters are easy to recognise and cannot be mistaken for ordinary locals.

The ConditionFlags MIPS test shows the mismatch. In f_movf the compare prints as "fcc3 = f12 <= f14;" but the return reads "__a1", and f_movt has the same bare floats. So integer argument registers get the "__" prefix and FPU argument registers do not. The cause is probably in whatever maps MIPS registers to parameter names: the integer argument registers get the prefix and the FPU argument registers were left out. I want to fix that mapping, not rename things when text is printed, so every use of the register stays consistent. The condition-code registers fcc0 and fcc3 are not arguments and stay unprefixed. The test expectations in f_movt and f_movf ("return fcc0 == 0;" and "return fcc3 == 0 ? __a1 : 1;") should match unchanged.

I'll update this test to expect "fcc0 = __f12 < __f14;" and "fcc3 = __f12 <= __f14;". Other MIPS tests that mention f12 or f14 still need a look and will probably need the same update. The test should pin down that FPU arguments get the prefix, that the fcc names do not, and that no asm( falls out.